The startup probe prints each program's mapped, drawn and resident-memory figures only as ratios over the last program named. With three or more programs, comparing two of the non-floor programs to each other means dividing the printed medians by hand. I want the summary to give each program's ratios over every program named after it, so any pair in command-line order can be read directly.

At present main prints the median table, then takes programs.back() as the floor and loops over every earlier program, printing a "name / floor" line with the three ratios: mapped_ms, drawn_ms and rss_kb medians. Only ratios against the last program come out. The fix is to use a nested loop: for each i, pair it with every j after it, and print programs[i] over programs[j] in the same row format. That keeps the command-line order meaningful, with later programs acting as floors for earlier ones. The last program still serves as a floor for all the others, so the old lines are still printed, just grouped by numerator. I prefer this to printing every ordered pair, because that only adds inverse ratios. It is also simpler than a full matrix, which would not fit the existing row layout.

With one program the inner loop never runs, as before. With n programs there are n(n−1)/2 ratio lines, which is fine for the handful a user would name. The header comment at the top of the file needs to say that figures are given over every program named after it. A check should run three programs and confirm that the rows for pairs (0,1), (0,2) and (1,2) appear in that order and that each ratio matches the medians printed above. Names longer than the 28-character field will spill past the column as before.